When a transaction ends some other way than through TDatabase's own Commit or Rollback, the queries' cached changes are never told. Those other ways include a PL/SQL block's COMMIT or ROLLBACK, DDL's implicit commit, the rollback of a failed statement, or a host session passed in through SetHandle. As a result, queries hold stale pending state. Every end of the session's transaction should reach the queries, whatever road it took.

Today TDatabase::Commit and Rollback call into the session and then loop over FQueries, calling TransactionEnded(true or false). That is the only path by which queries hear that a transaction ended, so any end that happens inside the session never reaches them. The session is gaining a way to register transaction listeners that fire on every end. So rather than guessing at each road from TDatabase, I'll have the database subscribe. A private Listen(Session*) becomes the single place where FSession is assigned, in Open, SetHandle and ReleaseSession. It removes the old listener, stores the new session, and registers a lambda that copies FQueries and notifies each query. Its id is kept in a new std::uint64_t FListener, which needs <cstdint>.

Commit and Rollback then stop notifying themselves, since otherwise queries would hear twice. One edge case is a host session handed in through SetHandle that is already destroyed when we unbind. For that I only call RemoveTransactionListener when Session::IsSession still vouches for FSession. Tests should show that a block's COMMIT and a DDL statement reach the queries once. They should also show that rebinding or closing leaves no dangling listener.